The game's own windows, such as the result window and the time-out notice, don't open over the game's layout at the scale it is drawn at, so they can look misplaced or mis-sized once the main window is resized. They should open positioned and scaled to match the board as currently drawn.

Today the main form keeps its own window-size memory. openAtLastSize reads a saved size and a maximised flag from QSettings, clamps the size between the designed size and the screen's available area, and centres the window. rememberSize writes those settings back. Dialogs get only `this` as a parent, plus the playersPic left edge for the time-out notice. So they know nothing about the scale applyScale is drawing at. I'll add a const dialogFrame() that describes where the designed layout sits and at what scale, as a PlacementFrame from the dialogs' WindowPlacement header. I'll pass it to showResultWindow and showTimeOutNotice, whose signatures have to take it.

While I'm here, the main window's geometry handling moves to a shared openWhereLeft in WindowGeometry, so the settings and screen code leaves this class. That also drops the QScreen and QSettings includes. The status bar height should come from StatusBar1's design height rather than a local constant. Whether the maximised state and the expanded-to-designed clamp still hold after the move needs a look in the shared helper. A test should check that the frame follows the current scale and offset, including at scale 1.